The test relay that stands between the desk and the database server can only hang completely or greet new connections late. It cannot make the server slow for one session, slow for every connection opened from now on, or end one connection the way a server ends a line left idle past its wait_timeout. The server watch now counts late answers on its line and keeps that line from being ended overnight, so tests need these situations. A test must also be able to pick out one connection by the port the server reports for it.

Today the relay's pass lambda forwards whatever arrives at once: if the relay is not hung and the far socket is connected, it writes `from->readAll()` straight through in both directions. The only other knob is the greeting delay, and it is set for the whole relay. There is no record of which connection is which, so a test cannot pick out the watch's own line. That means it cannot make only that line answer slowly or drop it while the desk's connection carries on. The watch's new behaviour needs these cases covered: a late answer on its line still counts, the line is kept alive against the server's idle timeout, and a line the server has closed is opened again.

I want to keep a record per connection, a `Link` holding QPointers to the in and out sockets, a delay, and a queue of held-back answers with the time each is due. The links are appended in the order the connections are taken and never removed. That keeps the index captured by each pass lambda valid. The QPointers go null once a socket is deleted, so the later lookups skip dead entries. A test identifies a connection by the out socket's local port, because that is the port the server reports in information_schema.PROCESSLIST.HOST, so it can match a desk or watch session to its relay link.

Only the server-to-client direction is delayed, meaning data read from `out`. That is what "the server answers late" means, and requests still reach the server on time. If a link has a delay, or still has answers waiting, new data joins the queue with a due time of now plus the delay, and a single-shot timer on `m_home` calls `deliverLate()`. Queuing when answers are still pending, even if the delay is now zero, keeps bytes in order when a test lifts a delay mid-stream. A timer per chunk seems simpler than one scheduler, and because each timer is parented to `m_home` it dies with the relay. Time comes from a `QElapsedTimer` that starts when the relay is built.

Hanging has to stay in charge. `deliverLate()` writes nothing while `m_hung` is set and stops at the first answer not yet due. `wake()` calls it after running the passes, so answers held during a hang go out once the server wakes. An answer due for a client socket that is no longer connected is dropped instead of kept. `delayAnswersOfNewConnections` sets a default that new links pick up at creation. It covers the greeting as well, since the greeting is the first thing read from `out`.

Ending a connection as if by wait_timeout closes the client side gracefully with `disconnectFromHost()` and aborts the server side. The client then sees an orderly close, and the server session goes away. `serverSidePorts()` lists only out sockets that are still connected, so tests are not handed stale ports. Every accessor runs through `onThread`, like the existing controls, because the sockets live on the relay's thread.

Tests built on this should check that an answer delayed on the watch's line, but within its answer wait, is counted and not reported as an outage. They should check that a connection ended by the server is replaced without the desk telling the user anything. They should also check that a slow server, with answers delayed on new connections, is still treated as slow and not as out of reach. Their exact assertions still need to be written against the watch's constants.